The program has no real entry point yet. Its main function is a placeholder that just returns 1, so nothing starts. The entry point needs to prepare settings and folders from the location of the program file, and to report a clear error and stop if that fails. It should then set the Russian date format, show the main window with a one-time splash on the first launch, open the database, run the event loop, and shut the database engine down cleanly on exit. Without this, users cannot run the application at all.

Today main returns 1 unconditionally, so the main window, startup sequence and database are never reached. I need to tie the pieces together in the right order. Storage preparation (PrepareAppStorage) has to run first because settings and the data folder depend on it. It takes the program's path, and I want that before QApplication exists, so I can't use applicationDirPath. On Linux I'll read /proc/self/exe and canonicalise it, and otherwise I'll fall back to argv[0] made absolute. An AppError from preparation can't be shown yet, because no widgets are possible before QApplication. So I'll catch it, keep the message, create the application, and only then call ShowErrorMessage and return 1.

After creating the application I set the application name and the Russian default locale for dates. The comment should say that numbers are formatted by the program itself, so the locale doesn't change them. Then I prepare the balloon hints. TMainForm lives in its own scope so that it is destroyed before ShutdownDatabaseEngine and ReleaseAppStorage run. The splash shows while IsShowSplash is true, and I write it false right away. A failed write is swallowed, because a splash that shows again next time is harmless. The splash deletes itself when it closes, so it is heap-allocated and never owned. RunStartup decides whether we enter app.exec(). If startup fails, I close the window and return 1, but cleanup still happens.

The benchmark calls the other PrepareAppStorage overload with explicit folders and its own ini, plus a query responder, so both entry points share the same startup path through RunStartup. A test should check that a preparation failure exits with 1 after showing the message, and that the splash flag is cleared after the first run.